If a plug-in's first call pumps messages, for example Initialise when a menu click loads it, and Unload is pressed in that window, the handler can still send the click or later calls into a plug-in whose interface is gone. The randomized invariant test should exercise this reentrant case so any regression is caught.

The random-sequence test drives a handler through clicks, loads, unloads and other actions, then checks that the invariants still hold. Today case 3 only calls p->MenuCommand(nullptr) on an enabled plug-in. Nothing in that path re-enters the handler while the plug-in is inside a call, so the nested unload that a message-pumping Initialise allows is never covered. The dedicated Instances test pins down one fixed ordering. The random test should mix that ordering in with every other state the sequence reaches.

For every click I set factory.inside to a lambda, and for about half of them, chosen by rng() % 2, it acts. It fires once, on the first plug-in call, and there it opens a CPluginUpdateBlock and calls handler->Discover(p), which is how the tests press Unload. I wrap it in ErrorOf because Discover may report a failure, and the sequence has to go on either way. The lambda clears its captured flag, so later calls in the same click are left alone. I reset factory.inside after the click so the hook does not leak into later steps. The checks at the end of each step then confirm that no call survived and the invariants still hold.